In the salary account setup window, the items grid shows each item's kind as a bare number taken from the FieldType code. A clerk can't tell from that whether an item is text or a number. The grid should show the kind in words, 字符 or 数值, under the same "字段类型" caption. The raw code column should no longer be visible.

TgzAccountfieldsSet declares FieldType as a visible integer field captioned 字段类型, so the grid shows the stored code as it is. OpenByAccount selects f.* plus the account's table name, so only the code ever reaches the grid. I want to leave m_type as it is because code probably reads it when building the sheet. So I keep FieldType, make it invisible, and add a visible wide-string field, FieldTypeName, of size 10 with the same caption. The query fills it with a case expression: FieldType 1 becomes 字符, anything else becomes 数值. That matches a two-kind model, but I should check that no other type codes exist. Translating in SQL instead of in a display hook is simpler, and the value also travels with any export or print of the grid.

A few things still need a look. The computed column is not a column in the table, so saving must not try to write it back. I need to check how the record set posts changes and whether it skips fields it can't find. Rows added in the window won't have the name until the set is reopened, unless the add path reopens it. The test should add an item and check that row 0's FieldTypeName reads 数值 and that FieldType is not visible.